Several web view test and benchmark files each declare their own small delegate that records how a load ends. Some keep a pair of finished/failed flags, others a list of "start", "finish" and "fail CODE" strings, and one file also has its own repeat helper. The copies differ only slightly and drift apart as they are edited. The benchmark that times a preview page load should share one recording delegate with the tests, so every caller observes load events the same way and a fix to it lands everywhere at once.

This benchmark file defines its own `Ended` delegate. It has `finished` and `failed` booleans set from `webViewDidFinishLoad` and `didFailLoadWithError`. `Preview::load` resets both flags, starts the request, and runs the main loop until either flag is set or 120 seconds pass. It then returns `finished`. The same kind of class appears under the names `Events` and `RecordingDelegate` in the tests, and those record strings instead of flags. I am moving this into one shared type, `testsupport::WebViewEvents`, in a tests/support header. It keeps the `all` vector of event strings and adds `ended()` and `finished()` queries, so code that only cares about the outcome does not have to read the strings itself.

Here, `load` clears `all` instead of resetting the flags. It loops on `ended_->ended()` and returns `ended_->finished()`. The header is included, and `ended_` becomes a `shared_ptr<WebViewEvents>`. The loop logic stays the same: `runPending`, then `waitForWork` with at most 10 seconds or until the next timer is due. One point needs care. With flags, "finished" meant a finish had been heard at any time. `finished()` presumably looks at the last recorded event, and `ended()` presumably means the last event is not "start". I need to make sure those definitions fit one load per call, which `clear()` guarantees.

The other callers move over the same way. Tests that compared vectors of events switch from `events` to `all`. One test file drops its local `repeat` for `testsupport::repeat`. The existing web view tests already check the exact event sequences, such as "start" then "finish" or "fail -1002", so they cover the shared class. The benchmark only needs to build, and `load` has to keep returning true after a successful load.